The per-game metrics say how many demo packets and bytes each game stores, but not how much each game actually sends to its viewers. Operators want a per-game running total of bytes sent to viewers, covering the demo packets as well as chat and notices. Without it they cannot tell which game drives the outgoing traffic.

AppendGameMetrics loops over the shown games and emits one gauge family per property: stored packets less those held back by the delay, stored bytes as compressed, whether a camera is filming, and so on. Nothing per game describes outgoing traffic. The relay-wide vistrel_sent_bytes_total is only split by port, so a busy game cannot be picked out. The game object now keeps a running sent_bytes_ through SentBytes() and AddSentBytes(). I expose it as a counter family, vistrel_game_sent_bytes_total, labelled by game id in the same way as the stored-bytes family, and place it just after that family.

It is a counter, not a gauge, because it only grows. The help text should say that it includes chat and notices, since those go to the whole game and are not demo packets. What still needs checking is that every send path calls AddSentBytes: the demo packet distribution and the game-wide text or notice sends. A test should pin down that the family is typed as a counter, that each shown game has one sample under its id, and that the value equals the bytes the game has handed to its viewers.